The page-run header and the code around it are not formatted consistently with the project's style. Includes are out of alphabetical order, trailing comments on neighbouring members sit at mismatched columns, and some lines run well past the column limit. The header, and the related page-run sources, should be brought into the project's formatting rules. This is a layout-only cleanup with no change in behaviour, so that later real edits produce clean, readable diffs.

The header lists unordered_map ahead of memory. That breaks alphabetical include ordering. The trailing comments on ColPos, CurColumn, CurPosition and ColumnTop are padded to the column of the block that follows rather than to their own longest line. freshY_'s comment is not aligned with startingPage_'s. The crossOf_ declaration carries two run-together comments and goes far past the line limit. I'll let the formatter settle all of it: sort the includes, realign the comment columns, and wrap crossOf_ after its type. In the sources, the same pass joins the short InBand helper onto one line and breaks the long single-statement for loops, the stable_sort call, the if-with-initializer and the if/else in the group linking.

I'm deliberately not fixing the crossOf_ comment text, even though its second half ("where the sub-reports of the band just drawn ended") seems to belong to subReportEnd_. Moving it would be a semantic edit mixed into a pure formatting change. It's better as its own follow-up. Nothing here changes tokens, so there is no behaviour to test beyond the build still succeeding and the existing tests passing unchanged. A useful guard is running the formatter in check mode afterwards, which should report no further differences in these files.